When Vellum Publisher is started while another copy is already running, the new process always exits with status 0, even if the running copy never received the arguments. Users and scripts then think the files were opened when nothing happened. A failed hand-over should be reported and end with a failing exit status.

Today the secondary-instance branch in main builds the argument list from argv. It resolves that list against the current working directory with SingleInstance::resolveArguments and passes it to instance.handOver. Then it returns 0 without condition. So a primary that hangs or never answers looks exactly like a successful hand-over. handOver probably already reports whether the primary acknowledged. I need to confirm that it returns a bool and what counts as success. If it returns void, it has to be changed to report the acknowledgement. The fix is to branch on that result. On success the process still exits 0. On failure it prints one line to stderr and returns 1.

I use std::fputs with <cstdio> rather than a JUCE logger. At this point no application object exists, and plain stderr is the simplest thing a shell or script sees. A test should pin that a hand-over that gets no answer yields exit code 1 and the message, and that an answered one still yields 0.